The parsed `--write` and `--ioctl` values, and the `write` console command, are called "specs" in the code, although they are really commands handed to the driver. The naming should say what these things are, across the parser, the session, the option parsing and the tests, without any change in behavior.

Right now the header declares `WriteSpec` and `IoctlSpec` along with `parse_write_spec` and `parse_ioctl_spec`. `HostOptions` keeps vectors of these types, `Command` holds one of each, `write_request` takes a `WriteSpec`, and `Session::write` takes one as well. Once parsed, each of these values is a write or ioctl request sent to the device, so I want "command" in the name rather than "spec". A typedef or alias would leave both names around and not fix anything, so I'm doing a clean rename: `WriteCommand`, `IoctlCommand`, `parse_write_command` and `parse_ioctl_command`. Local variables called `spec` become `cmd`.

In the host option parser the `--write` and `--ioctl` branches switch to the new parse functions and push `*cmd`. The "--write: " and "--ioctl: " error prefixes and the parse error texts do not change. Parsing logic, the 123-value limit and the choice between code 206 and 210 are all left alone. The parameterized test suite and the two `write_request` tests should be renamed too, keeping their current expectations so they still confirm that behavior is unchanged. Any other place that uses the old names still needs a look so the build compiles.